Several places in the project each write files through their own temporary-name-and-rename code, and they differ slightly. The graph builder writes its output directly, so a failed run can leave half a file behind. All of these writers should behave the same way and never leave a partial file.

In this counts file, writeFileAtomically writes the text to path plus ".tmp" plus the pid, flushes, and removes the temporary on a write error. It then renames the temporary over the target and removes the temporary if the rename fails. WritePosition has its own copy of this logic with a different temporary name, path "." pid ".tmp". build-graph writes the .tribble file in place. I am moving one shared writeFileAtomically into a common files header. Keeping this copy local would leave the logic duplicated. Instead, the counts header brings pexil::writeFileAtomically into the databuilder namespace with a using-declaration, so existing callers here keep compiling without edits. That lets me delete the local definition and the unistd, filesystem and system_error includes it needed. fstream stays because readFileText still uses it.

I still need to check that the shared version keeps the same contract: false on any error, and no temporary left behind after a failed open, write or rename. A test should pin down that a successful call replaces the target's contents. It should also check that a failed write leaves the old file intact and no temporary beside it.